Several behaviours of the dynamics diagrams are not pinned by tests. For mode-shape diagrams, nothing checks the order of node markers or that a marker's x, y and text survive into the JSON output. For Campbell diagrams, nothing checks that the listed crossing values are the crossing frequencies rounded to two decimals. For forced response, the shaft-selection token rule is tested for only one whirl word, and malformed requests are not checked. Add tests that fix these behaviours so later refactors of the diagram code or the JSON writer cannot change them unnoticed.

The existing mode-shape test checks where nodes fall and what the comment lines read, such as "333.33, ". It does not check the order of the markers. Node search walks the segments from the last to the first, so markers come out right to left. A client reading the markers probably relies on that order. I want one test that asserts the order directly. It should also read the same markers back through `toJson()`, since that container is what leaves the program.

For the mode shape I use cos(3πz/L) sampled on 9 segments with L = 0.4 m. Its nodes sit at 5L/6, L/2 and L/6, which is 333.33…, 200 and 66.67 in mm. None of these lands on a sample point, so each node comes from a segment crossing and counts exactly once. The rule for roots on a sample point is already covered by the next test. `markerXs` should give exactly three values, in that right-to-left order, each within 1e-9. In the JSON, `["diagrams"][0]["markers"]` should have three entries. The middle one should have x near 200 and y equal to 0.0, and the last should have x near 400/6 and an empty text. This shows that x and y are written as separate fields rather than merged or dropped. I need `<nlohmann/json.hpp>` for this, and `<algorithm>` for the Campbell part.

The Campbell test already checks that the listed values are sorted, and that there is one fewer of them than there are markers, because the last marker is the nominal-speed one. It never ties the values to anything. The listed numbers should be the marker heights m·v rounded to two decimals. So I collect every marker's y except the last, round with `std::round(y*100)/100`, sort, and compare with the parsed comment values for equality. Comparing exact doubles is acceptable here. Parsing "236.61" with `stod` and computing 23661/100 should both give the nearest double to 236.61. I also check two known values: 3·212/2.688 = 236.607… rounds to 236.61, and 4·212/3.688 = 229.934… rounds to 229.93. Finally I check that the literal comment line "236.61, " appears, so the formatting is pinned as well as the number.

For forced response, the rule is that the shaft is read from token 2 only when the command has five or more tokens. Otherwise the default shaft applies, which here is 1, the output shaft. That is tested for one two-token form today. I loop over WhirlMajor, WhirlMinor and WhirlPhase and try three forms for each. The two-token and four-token forms should both produce the output-shaft title. The five-token form with 0 in token 2 should produce the input-shaft title. The expected title is `pool.GetString(947)` followed by ": Output shaft" or ": Input shaft". I call `InitSystemDynamicGrafik` directly with default shaft 1. Inside the helper I also expect no error element and exactly one diagram, tagging each expectation with the command so a failure shows which word broke.

The negative side matters as much. "DrawForcedResponse_Deflection", "DrawForcedResponse_Amplitude_Y" and "DrawForcedResponse_Force_Amplitude" are not valid requests. Each should produce an error text element and no diagrams, rather than a half-drawn plot. If any of these assertions fail once written, the fault is in the diagram code and should be fixed there, not by relaxing the tests.